The test suites wait for asynchronous conditions in their own ad-hoc ways. Most use Qt's QTRY_* macros directly, and one helper calls QTest::qWaitFor, so each test's polling and timeout behaviour is whatever Qt's stock waiting provides, and none of it can be changed in one place. The dims store tests are an example, waiting on held requests, in-flight counts and offset requests. All tests should retry their conditions through one project-wide mechanism with the same semantics, so that waiting can be tuned or diagnosed for the whole suite at once.

The dims store tests poll conditions that settle asynchronously. They wait for `sim->heldCount()` to reach 1 or 7, for `requestsFor("p1", "/offset")` to reach 1, and for `AgentClient::shared().requestsInFlight()` to drop to 1 or 0. Each wait uses `QTRY_COMPARE`, so the test depends entirely on how Qt's macro spins the event loop and how long it gives up after. The same holds in the status view, client and end-to-end suites. The end-to-end suite's `waitFor` helper calls `QTest::qWaitFor(ready, 15000)` directly.

I want one shared header, `Wait.h`, that owns retrying. It provides a `TestSupport::waitFor` function and `TRY_COMPARE`, `TRY_VERIFY` and `TRY_COMPARE_WITH_TIMEOUT` macros that keep the calling shape of the Qt ones. With that in place, converting a test is a mechanical rename. The expected values and the explicit 10000 and 15000 timeouts pass through unchanged, so no test changes what it asserts. I could instead wrap only the one `qWaitFor` helper, but the macro sites would keep bypassing it, and those are the majority. I also considered redefining `QTRY_COMPARE` itself, but shadowing Qt's names would be confusing and fragile. Distinct names make it obvious which waiting is in force.

The new macros have to behave like the old ones on the edges the tests rely on. They need to pump the event loop so the sim's held replies and the coroutine tasks make progress. They need to report a failure at the caller's file and line. They also need to return from the test function on failure, as the Qt ones do, so a test like the store-deletion case does not carry on after a missed wait. Its `TRY_COMPARE(sim->heldCount(), 7)` sits two lines before `delete store`. The default timeout should probably match Qt's so that waits without an explicit timeout keep their budget. Whether it should be longer is a separate question I will leave alone for now.

Every file using these macros needs the new include. Here that is this file, the status view test, the client test and the end-to-end test. While touching the status view and client tests, I will also move their duplicated "closed port" helpers into a shared `TestSupport::closedPortBase`. For verification, the existing tests are the pin. They should pass unchanged in meaning, including the cases that wait on held counts before releasing and the ones that wait for in-flight requests to drain after the store goes away.